The check that decides whether a mouse press inside a multi-cell selection is held back for a possible drag-out is hard to read. It mixes the fixed-cell and check-box exclusions with a hand-written four-way bounds test. It should read plainly, with no change in which presses are held.

Today HoldPressForDragOut maps the press to a cell. It returns false when the selection is a single cell, when the cell is fixed or holds a check box, or when the cell falls outside the selection by comparing col and row against Left, Right, Top and Bottom. Only then does it clone the event into heldPress_. The real question is whether the press lands inside a selection of several cells. I want that asked first in one guard, using TGridRect's Contains instead of the four comparisons. The fixed-cell and check-box exclusions come second. I'll check that Contains uses the same inclusive bounds, so a press on the selection's edge cells is still held.

Both guards only return false, so swapping their order changes no outcome. A test should press inside, on the edge of and just outside a multi-cell selection, and on a fixed cell and a check box, and confirm which presses are held. Alongside this, mousePressEvent now clears heldPress_ on every press instead of sparing it while replayingPress_ is set. I still need to confirm the replay path has moved the held event out before it re-enters mousePressEvent.